The window test files each list long runs of individual Qt widget headers and define empty subclasses of `WindowTest` only to rename a test suite. This adds noise and churn whenever a test starts using another widget. The tests should include Qt widgets in one uniform way and use the shared fixture directly, with the test bodies left as they are.

This import dialog test file pulls in a dozen separate Qt headers: QApplication, QCheckBox, QComboBox, QDir, QKeyEvent, QLabel, QLineEdit, QListWidget, QProgressBar, QPushButton, QRadioButton and QTimer. It also declares `ImportExportFromMainWindowTest` as an empty subclass of `WindowTest` just so one main-window test gets its own suite name. Sibling test files do the same with their own header lists and `WindowAgreementTest`, and the new window test file already uses the umbrella header. I'm replacing the list with `<QtWidgets>`, which covers all of these in one include. The extra compile time doesn't matter in test code, and it stops include lists drifting out of date.

I'm also dropping the empty subclass and declaring the test against `WindowTest` directly. Because `TEST_F` names each test suite-plus-test, every test name under `WindowTest` has to be unique across all the files linked into the binary. I need to check that `OpensModallyOverTheMainWindowWithItsResults` doesn't clash with any other. The suite filter name changes, so any scripts filtering on the old suite name probably need a look. The test body doesn't change.